The tab control's core class keeps dozens of loose public fields side by side: pointer and modifier state, the pending change bracket, table geometry, hot zones, and scroll bars. It is hard to see which values belong together or who owns them. Group them by concern so the state reads as a few coherent units. Drawing, commands and tests should keep behaving exactly as before.

Today TTabCore exposes fields such as MouseX, PopupX, ChangeDeadline, MarginTop, CellsLeft, ColumnWidth, Zones, ZoneCount, StepsSelection, HScroll and VScroll directly on the class. The drawing code in TTab::DrawHotZones and DrawTitleLine, DoCommand, PopupInsertPosition and the layout tests all reach into that flat list. I am moving these fields into small aggregates held as members named Pointer, Change, Layout, HotZones and Scroll. Every use site then names its group, for example HotZones.Zones[3], HotZones.StepsSelection, HotZones.ZoneCount and Layout.ColumnWidth in the drawing file. I could instead add accessor functions, but the fields are plain data that layout code writes and drawing code reads. Plain structs keep the change mechanical and keep tests able to check values directly.

In this file only the access paths change. The loop bound stays "i < HotZones.ZoneCount && i < kZoneCount". The title offset test still compares VisibleColumns times the column width against 200.0. kZoneCount keeps its value of 30, now through a namespace-level constant, so the zones array size is unchanged. Every other file that touches these fields needs the same renaming, or it will fail to compile. That includes the command code, the layout code and the tests, and probably the mouse handlers, which still need a look. The existing layout tests, updated to the new paths, should pin down the same numbers: MarginTop 36, CellsLeft 90, CellsTop 80, the scroll totals, and the hit grid.